The GTK web view decides whether to ignore certificate errors and whether to turn on WebGPU by searching the window's browser-argument text for particular switches. It should instead follow the window's configuration settings directly, so it behaves correctly and can be tested without parsing strings.

Right now GtkApp::web_context_for calls has_browser_argument on spec.browser_arguments to look for "--ignore-certificate-errors". It uses the answer when building the context cache key and when configuring TLS. GtkWebWindow does the same check for "--enable-unsafe-webgpu" before enabling the WebGPU feature. The configuration already holds these as booleans, ignore_certificate_errors and enable_wasm. Turning them into text and searching the text again is roundabout and fragile. I want WindowSpec to carry two booleans, ignore_certificate_errors and webgpu. window_spec_for should set them straight from the window entry, and the GTK code should read those fields.

I keep browser_arguments in the spec, because other backends probably still pass the raw text to their engine. Once nothing includes the browser_arguments header, it probably can go away, but that needs a look first. The cache key keeps its shape, with "1" or "0" taken from the flag. The old test of has_browser_argument becomes a window-builder test. For both off and on, it checks that the two flags follow the config and that browser_arguments still matches browser_arguments(entry, proxy_url).